The window tests for product alternatives and for product lists keep their seed data in fixture `SetUp` overrides, away from the tests that use it. Someone reading a test sees IDs, names and prices in its assertions but has to scroll up to find where those rows come from. Any new test in the same fixture also inherits rows it may not want. Each test should be self-contained, with its tax, product and component rows and the product it opens visible at the top of its own body. The behaviour checked must stay exactly the same.

Right now `AlternativesTest` overrides `SetUp`. It calls `WindowTest::SetUp()` and then inserts one tax row (`PDV20`) and four products: two milks, a yogurt and a kefir. `ProductListsTest` does the same kind of thing with one tax row, five products of types 'p' and 'r' with barcodes and manufacturer codes, and two component rows that put apples into the juice and the fruit mix. It then calls `showProduct(1)` so the data module's current product is the juice. The only test body I have in front of me for each fixture relies on those rows by ID. The test that picks "Boca" and "Gajba", for example, only makes sense if you know products 2 and 3 are packaging of type 'r'.

The problem is readability and coupling, not a broken run. The setup is a hidden precondition. It sits in another part of the file from the assertions, and it applies to every test in the fixture whether that test needs it or not. The same pattern is being dropped across the editor tests (`EditorWarehouses`, `EditorKasa`, `EditorAttributes`, `EditorFixedAsset`). Those fixtures become plain aliases of `EditorTest`, and their inserts move into the tests. These two fixtures should follow the same rule so the suite reads consistently.

The plan is to delete both `SetUp` overrides and paste their statements, unchanged, as the first lines of the corresponding `TEST_F` bodies. In `ProductListsTest` that includes the apples comment and the trailing `showProduct(1)`. I keep the fixture classes rather than turning them into aliases, the way the editor files do. Unlike those, these classes still carry helpers: `manage` opens the alternatives window for a product, and `showProduct` sets the current product. The only thing that goes is the override. With no override, gtest calls `WindowTest::SetUp` directly, so the base preparation still happens before the body.

Ordering needs a check. Before, the inserts ran before anything in the test body. After the move they are the first statements, placed ahead of `ScriptedDialogs script` and `altertest::TestConsole console` in both tests. So the database holds the same rows when the console and scripted dialogs are created. `showProduct(1)` likewise still runs after the component rows exist and before the picks list is built. The SQL strings stay byte-for-byte the same, including the non-ASCII names such as 'Voćni miks' and the 65.5 and 0.3333333 values, so computed prices and quantities cannot drift.

Before finishing I need to look through the rest of the file for any other `TEST_F` on `AlternativesTest` or `ProductListsTest`. Any such test was getting the seed data implicitly and would now start with an empty product table. Each one would need its own copy of whatever rows it actually uses, ideally trimmed to just those. I also need to make sure no helper such as `manage` quietly assumes the rows exist outside a test body.

No new assertion is needed, because the change moves data and adds no behaviour. The existing tests are the check: both should pass unchanged. Together they cover the whole flow. In the alternatives test, picking itself or nothing changes nothing, two lone products start a group, and joining takes the group. In the lists test, packaging is added once per product and reaches the database only on apply. If either test fails after the move, the likely cause is an ordering difference or a missed statement, not the tested logic.